After a video has played through the movie command, the game's own drawing is not reliably back to normal. The video drawing leaves pixel-transfer settings behind, so later texture uploads can read their pixel data with the wrong layout. Playing a video should leave no trace on the game's rendering. The next frame should start black, and ordinary 2D drawing such as filled rectangles should land exactly where asked. This matters because a game usually shows a video between scenes and then carries on drawing as before.

DrawVideoPicture writes the decoded RGBA frame straight to the framebuffer with glDrawPixels. It wraps the work in glPushAttrib(GL_ENABLE_BIT | GL_PIXEL_MODE_BIT), which restores the enable flags and the pixel zoom. It also resets glPixelZoom(1, 1) by hand just before popping. The pixel store settings, such as GL_UNPACK_ALIGNMENT, are client state, and glPushAttrib does not cover them. The body probably changes unpack settings for the RGBA rows, and that needs a check. Any such change then stays in place and affects every later glTexImage upload the game makes.

I could reset each pixel-store value to a hard-coded default afterwards, the way pixel zoom is reset now. That assumes I know what the caller had set, and it breaks as soon as someone else picks a different default. I will use glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) next to the existing push and pop it before glPopAttrib, so the caller's values come back whatever they were. The manual glPixelZoom(1, 1) becomes redundant, because the GL_PIXEL_MODE_BIT pop already restores the zoom. I drop it so the function restores state one way only. The early return on a null picture or an empty placement happens before any push, so nothing there is left unbalanced.

The test should read GL_UNPACK_ALIGNMENT before and after a short PLAYMOVIE and require the two to match. It should also check the visible result. The centre of the drawing area reads black, so no video picture is left behind. A FILLRECT then comes out green inside its bounds and black just outside it at x 99 and y 99, which proves the 2D projection and opacity still hold. Reading pixels back needs a pack alignment of 1 and a flipped y, because glReadPixels counts from the bottom.